The table case that runs the tool under `env --block-signal=TERM` passes the preload shim in an unusual way, and nothing says why. Someone tidying the test could preload env as well and break cross builds. The reason should be written where the case is defined.

The case runs `env --block-signal=TERM LD_PRELOAD=$1 $2 "$0" -n32767 -s32` with RAISE_TERM_SHIM. It expects 32 alphanumerics on stdout, nothing on stderr, and "0" as the exit code, because TERM is blocked before the tool starts. LD_PRELOAD is given as an assignment inside env's argument list and not on the outer command. So env, which is the host machine's own binary, never loads the shim. Only the command env launches does, which is probably tolvane, perhaps behind a runner passed as $2. In a cross build the shim is built for the target, so preloading it into env would not fit. The loader would probably complain or refuse it, and the case would fail for reasons unrelated to what it tests.

I will add only a one-line comment above this entry, matching the short comments on the signalled entries just above. It should say the shim is meant for tolvane alone and that a cross build's shim does not fit env. The command string, the expected output and the exit code stay exactly as they are, so no test behaviour changes and no new check is needed.